When the avatar button is pressed with Enter, the profile card opens, but it does not get the keyboard until the window system activates it. Keys typed straight after Enter go to the window the card was opened from. Escape does not close the card, arrows do not move through it, and the opener's button may act on them. Keys typed in that gap should belong to the card. The opener's button should take none of them and should keep its focus. Separately, a screen reader should announce the card's read-only phone number field as "手机号".

Today the card is a separate window shown from an opener. As far as I can tell, nothing routes keyboard input to it before the window system makes it active. With no window manager, as in the test environment, it may never become active. So the keys land on whatever has focus in the opener, which is the avatar button. If that button presses on Enter, as the project's EnterPress helper probably arranges, a second Enter or a stray key could trigger it again. The card's own keyboard handling, such as Escape to close and arrows to move between controls, never sees those keys. The phone field is a read-only QLineEdit named editPhone. It probably has no accessible name, so a screen reader reads it without any label.

The cause is the gap between show and activation. One fix would be for the card to activate itself and wait when it shows. The window manager may refuse or delay that, and without one nothing happens at all, so that alone is not enough. Instead I want the card, while it is visible but not yet active, to take keys that arrive at its opener window and handle them as its own. Most likely that means an event filter on the opener that the card installs when shown. It should stop filtering once the card is active or hidden. Keys then move focus inside the card without changing which window is active. They also leave the opener's focus widget alone, so the avatar keeps its focus.

The edge cases matter. Escape in the gap must hide the card, and later keys must reach the opener again rather than be swallowed. After the card becomes active, it must not handle a key twice, once from its own focus and once from the forwarding. A single Escape should close it and nothing more. Only the first Enter, the one that opens the card, should click the button. The click count must stay at one even after events have had time to settle. I check that with a QTRY_COMPARE at the end of the test, so a late queued click would still be caught.

For the new test, keysTypedWhileItOpens, I build an opener QWidget with a QPushButton and apply EnterPress to it. The button's clicked signal shows the card and counts the opens. The test sends Return to the avatar, then sends each data key to QApplication::focusWidget(). This is exactly what a real user's fast typing would hit.

The test then checks several things. The active window is still the opener, and the avatar still has focus. The card is open or closed according to the data row, and it was opened exactly once. In the "down, down" row, the card's focus widget is labelWxCodeText. For the open case, I then activate the card, wait for it, and send Escape. The card must close, which proves the forwarding does not interfere once it is active.

For the screen reader, I set the accessible name on editPhone. The existing refresh test gets a check through QAccessible::queryAccessibleInterface that the Name reads "手机号". That needs the QAccessible include. Other forms probably receive similar accessibility and keyboard work at the same time, but this file only needs the card's behaviour pinned down.